The line about the language model under the transcript goes stale. It shows what the start-of-session check found and then stays put while the model downloads, waits to retry, fails or finishes. It should track the backend's own announcements step by step and disappear once the model answers. When no session runs, a model that has failed should still be shown in echo and assistant mode, where a press would run into it, with a "Try again" beside it. The reachability check should also cost only a few reply tokens.

Today the reachability of the backend is settled by a pre-flight check at session start. The controller sends "Reply with: ok" with no tools, logs "backend pre-flight failed: …" when it fails, and probably only updates the line again when a later request succeeds or fails. Nothing reacts to the backend's own progress. A download that moves from 8% to 96%, then into a retry wait and then into a failure, keeps whatever text the first check saw. The check also puts no limit on how long the reply may run, yet all it needs from the model is a word.

I want the controller to take a notification from the backend whenever its status changes (`backendStatusChanged`). On each one it reads the backend's current unavailability and copies it into `BackendReachability::unreachable(text, failed)`. The `failed` flag is what lets the status line offer a retry. Going back to the model for every download tick would be wasteful and would fill the transcript log, so while something is in the way the announcement is simply mirrored. Once nothing is in the way, one fresh check decides whether the line goes away, and it is a single check. Later announcements with nothing in the way change nothing and send no further check. The test pins this by requiring exactly two conversations after the transition: the first check and the one after readiness. The check's reply limit becomes a named constant, `reachabilityReplyTokens`. The test asserts that both checks passed it and that it is no more than 16.

One edge is a request that failed on its own, such as a dropped connection. That failure must not be overwritten by a download announcement, because it says something about the last request and not about the model's preparation. It stays until the next request. So the mirroring applies only when the current reachability came from the backend's status or from the check, and never over a request's own error.

With no session running the rules differ. A model that is still downloading is not news, since the session will report it when one starts. A failed model is worth saying, but only in echo and full-assistant mode, because silent mode never asks the model. The line also has to disappear as soon as the failure is no longer true. Changing the default mode preference must decide this at once, without waiting for another announcement, so the controller probably has to watch `Preferences` as well. While a session runs, the failure shows in any mode, even silent. When the session stops, the failure stays said rather than resetting to unknown.

"Try again" needs a path through the controller as well. `retryBackend` asks the backend to prepare again, and the test counts `prepareCount` on the scripted backend. This means `ScriptedChatBackend` needs settable unavailability, a record of reply limits, a prepare counter and a count of remaining replies. The popover's `BackendStatusLine` needs a retry button wired to the controller, both in the idle popover and under an active session. The local backend's retry wait now has to announce itself while it counts down, so there is something to follow.

The tests cover each step of a scripted sequence under `SCOPED_TRACE`: downloading at several percentages, two retry-wait seconds, failed, and downloading again. Then come readiness with a single re-check, a request failure that stays, a table of mode and unavailability pairs for the idle case with clearing after each, an immediate reaction to a mode change, the failure persisting through session stop, and retry incrementing the prepare count.